Starting Sprilo with a file name on the command line, for example by opening a data file from the desktop, ignores the file. A second start only brings the running window to the front. Sprilo should load the named file: at startup when it is the first instance, and in the already running instance when it is a second start. It should ask about unsaved data just as "Datei | Laden" does.

Right now SpriloAusfuehren creates a TEinzelinstanz and calls Pruefen() with no argument. When this is the second instance, it clears the splash screen and returns. Otherwise it connects only Aktivieren to the form, shows the window and enters the event loop. Nothing reads QCoreApplication::arguments, so a file passed on the command line is lost in both paths. I need to pick the file from the arguments once, before the single-instance check. A StartDatei helper can do that. I pass the name to Pruefen so a second start can send it to the first instance, which reports it back through a new Oeffnen signal.

On the first instance, I load the file myself after form1.show(), so the window exists before loading asks any questions. Both paths go through TForm1::DateiOeffnen rather than LadenClick. That way the load is deferred off the socket signal and waits while a modal window, a popup or the hourglass is active. It also skips the file dialog. A test should check that loading asks about unsaved data, that it waits behind a modal dialog, that the newest request wins, and that a missing file gets Laden's message while the data stay.